Every new HTTP transfer handed to the curl multi driver waits for a posted task and an extra turn of the run loop before libcurl makes its first pass over it. That adds latency and overhead to each request. The first pass should run as soon as the caller is ready for the transfer's callbacks, with event order unchanged: a failed open still reports open before error.

Today `add()` raises `depth_` and calls `curl_multi_add_handle`. libcurl responds through `setDeadline` with a zero timeout, which calls `postImmediateDeadline()`. Only on a later turn does `onDeadline` drive the handle. I want to keep that zero deadline from being posted while an add is in progress, then run it directly once the caller says it is ready. So I'll mark the add with `adding_` and have `setDeadline` return early for a zero timeout in that window. I'll also add `startAdded()`, which the caller invokes after it has set up its state. `HttpReadStream::open` calls it after setting the phase and arming its timer.

`startAdded()` runs the timeouts itself, so I'll split that body out of `onDeadline` into `runTimeouts()`. It cannot rely on libcurl having said "now", because libcurl only calls back when its earliest deadline changes, so it always runs. If it is reached inside a libcurl call (`depth_ > 0`), it sets the deadline to now and posts instead.

I'll track `addPending_` with DCHECKs so every add is paired with one start. An add without a start would leave the suppressed deadline never run. Any other caller of `add()` probably needs a look for this. Callbacks, and even the end of the transfer, can now happen inside `startAdded()`, before `open` signals. A test should pin that a refused connection still yields OpenCompleted and then ErrorOccurred.